Flow control for the show caps how many status requests may go unanswered at a fixed count, whatever the link. On a slow link this can still let the terminal fall well behind, and it does nothing to stop late answers from landing in the shell after the show exits, where line editing echoes them as "^[[0n". I want the amount written ahead to follow the link: about a round trip plus a tenth of a second, and a frame. No answer should ever reach the shell after the show, whether it ends by Escape, by Ctrl-C or while slow answers are still on the way. A terminal that stops answering partway through should soon get every frame again.

The slow-link test in this file checks flow control by comparing the harness's MaxOutstanding with TFlowControl::DefaultMaxOutstanding. That is the only reason the file includes the flow control header. It configures the terminal's lateness through StatusDelay, which today delays only status answers, while cell size answers come back after the link latency alone. The check pins down a count of requests, not what a user actually feels, which is how far behind the drawing the picture is. Once flow control stops working by count, that assertion has nothing left to measure.

Flow control is becoming a byte window. It is the measured rate times the smallest round trip plus a margin ahead, and there is an expected time for each outstanding answer, used both to detect a terminal that has stopped answering and to time the closing wait. The harness loses MaxOutstanding, StatusAnswered and SentBeforeGiveBack. It gains a single AnswerDelay that applies to both status and cell size answers, and an AnswerUntil cutoff measured from FirstFrameAt. So I rename StatusDelay to AnswerDelay here and drop the include. For the slow-link case I assert on FrameLag instead. I skip the first quarter of the frames, because before the first answers there is no rate to size the window by. The largest lag of the rest must stay under 0.45 s. That bound reflects a round trip and a tenth of a second and a frame, with some slack for the harness. The existing checks on skipped frames and a prompt give-back after Escape stay as they are.

The real bug is answers outliving the show. I want a test that runs the show under /bin/sh, with a trap on INT so the shell survives Ctrl-C. The shell echoes a marker when the show returns and then sleeps 1.5 s, so any late answer gets echoed after the marker. The assertion is that the output from the marker on is exactly the marker and "\r\n". There are three cases, each a different way to lose an answer. The first is a 32768 byte/s link with 0.1 s answers and Escape in the busy part, where many bytes are queued. The second is Ctrl-C at 0.25 s with answers 0.3 s late, so requests are surely in flight at the interrupt. The third is Escape at 1.2 s against a terminal answering 1.5 s late. There the first second of probing has passed with no answer, so the show may already treat the terminal as silent, yet the requests it sent in that second are still due. The closing wait has to cover those too.

A test passing only because nothing answered would prove nothing, so I require Answered to be greater than zero. I also require exactly one give-back, and that it comes within 3 s of the last key. Waiting for every conceivable answer must not turn into a long stall at exit. The exit status must be a clean zero from the shell.

The second new behaviour is a terminal that answers and then stops. With AnswerUntil at 3 s, I compare frames written from 1.5 to 3 s after the first frame with those from 4.5 to 6 s. The later window, a second and a half after answers stop, should carry at least eight tenths as many frames. That shows the show has given up waiting and writes everything, instead of stalling on a window that can never be released.

Other pieces probably need a look alongside this: the shell-driven tests depend on the show being reachable as ./vorlek from the working directory, and the 30 s and 20 s finish limits should hold comfortably under load.